The live viewer can only fetch the whole frame at one fixed display mapping. A viewer that wants a region of the frame, a smaller size, or different levels has no way to ask for it. When a viewer gets a JPEG, it also cannot tell which part it is looking at, which levels were applied, what the camera's own frame count was, or when the frame came off the camera.

The histogram is built for every encoded frame even though nobody may be asking for it. Recording gaps in the progress JSON say why they happened only in words a program cannot rely on. Snapped TIFFs lack the camera facts and the geometry of the frame.

I want:
- viewers able to ask for the view they need, with headers describing what they got;
- histograms made only when requested;
- a machine-readable cause on each gap;
- snaps stamped with camera facts and geometry.

Today LiveApi::Frame takes an optional "after" parameter, waits for or takes the newest frame, and asks views.For(frame) for a FrameView. That one call yields a whole-frame JPEG and, as a side effect, a histogram. The response carries only Cache-Control, X-Frame-Serial, X-Frame-Width and X-Frame-Height. Histogram reuses the same FrameView, so it forces an encode just to read the histogram. The view cache has moved to keying on a frame and a ViewRequest, and it now offers HistogramOf separately. This file has to follow.

In Frame I parse the view query before waiting on the camera. A bad region or gamma then fails fast with kBadRequest and the parser's error message, instead of holding the request for up to kFrameWait first. I include view_query.h for ParseViewQuery. I pass the parsed request to views.For(frame, request). The cache compares the request, so viewers asking for the same view still share one encode.

The headers grow enough that I move them into a small helper, SetViewHeaders, in the anonymous namespace:
- X-Frame-Width and X-Frame-Height keep reporting the whole frame's size, which is what FrameView's width and height now document.
- X-View gives the source rectangle of what is shown.
- X-Display gives the applied min, max and gamma. I use %g for gamma so it stays compact.
- X-Camera-Frame is sent only when the frame carried a camera stamp, since cameraFrame is optional.
- X-Frame-Pulled is the frame's pulled time in milliseconds since the epoch, with three decimals.

The helper needs the LiveFrame as well as the view, because pulled lives on the frame and not on the cached view. I probably need to check that <chrono> and boost/format are already included here.

Histogram switches to views.HistogramOf(frame). Serial, width and height now come from the frame itself, and bitDepth and channels from the histogram. The earlier kNoFrame check stays in place, so frame.image is only dereferenced for a frame that passed it. It is worth confirming that this check means frame.valid().

RecordingJson gains a "cause" key from GapCauseKey(gap.cause) next to the existing "reason" text. Clients can then branch on the cause without parsing words. The recorder now tags gaps with GapCause values such as WriterTooSlow and HostBufferFull. GapCauseKey presumably lives in one of the headers already included, but I should check where it is declared.

Snap builds its FrameStamp by hand. To match what the recorder now writes per page, I fill the camera facts with ReadCameraFacts on an ImageView of the frame's pixels. I set stamp.geometry from GeometryOf using the frame's binning and region offsets. This assumes LiveFrame carries binning, regionX and regionY.

Tests should pin down several things:
- A malformed view query returns 400 without waiting for a frame.
- The X-View and X-Display headers reflect the requested region and levels.
- X-Camera-Frame is absent for frames without a stamp.
- Two viewers with identical requests cause one encode, while differing requests cause two.
- Fetching the histogram does not bump the encoded count.
- Gap entries in the recording JSON carry the cause key.
- A snapped TIFF's description includes the geometry.